Playback from a mark is tested only against AVIs written by FFmpeg's muxer. Files from other muxers lay out their AVIs differently. GStreamer's AVI starts with sound chunks, and its index marks none of them as a place to start. Users open such files, so we need to know that playing from a mark still sends the input's own sound to the device, starting at the mark, with the picture following it. The playback integration test should cover GStreamer-written AVIs at more than one rate and channel count.

The play-from-mark test is parameterised over SoundCase values: rate, channels, frame count at 25 per second, and mark. It always builds its input with MakeClip from a ClipSpec, so every case is an FFmpeg-written AVI. The reader and cut tests are starting to cover GStreamer's muxer through a shared GstClips support header, which provides a GstClipSpec and MakeGstClip. Playback is the remaining path that has not been tried against a file whose chunk order and keyframe flags differ. A seek on that layout could probably land on the wrong sound, or on none at all.

I'll add a gstreamer flag to SoundCase that defaults to false, so the existing cases keep building through MakeClip unchanged. When the flag is set, the test fills a GstClipSpec with the same frames, rate and channels and calls MakeGstClip instead. I'd rather reuse this one test body than write a separate GStreamer test. The expectations stay identical: the play position starts at mark times 40 ms, and the device receives the input's sound from that point. It should not matter who wrote the file. The GstClipSpec defaults probably give PCM sound in an AVI, which the test needs so it can compare samples exactly, though that still needs a look.

I'll add two new cases: 48000 Hz stereo over 50 frames with the mark at 10, and 8000 Hz mono over 50 frames with the mark at 5. Together they cover a common and an unusual rate. The generated test name needs a "_GStreamerAvi" suffix. Without it, the 8000 Hz one-channel case would share its name with the FFmpeg cases, and gtest rejects duplicate parameter names.